DrawContext::xline and DrawContext::ray contain the same transform-and-emit logic twice, differing only in the flag that marks a ray. The two copies can drift apart when one is fixed or changed and the other is not. Both entry points should share one implementation with unchanged behaviour, so that any future change applies to both.

Right now xline and ray each do the same steps. They return stopped_ when the context is stopped or the entity is skipped. They transform both points by xforms_.back() and form the direction as the second transformed point minus the first. They return false when the direction has no positive length. Otherwise they pass the normalised direction to emitInfinite. The only differences are the parameter names and the literal false or true given to emitInfinite. I'll move the body into one member, infinite(base, through, ray), declared in the header next to the two overrides, and make xline and ray one-line calls into it.

A shared member function fits better than a free helper because the body needs stopped_, skipped(), xforms_ and stopIf. The overrides have to stay because the AcGi interface calls them by name. The zero-length guard stays as it is: a degenerate pair returns false and emits nothing, and the early return still happens after the transform. The same kind of merge is happening for segmentDistance and lineDistance on the picking side. Tests should check that xline emits a non-ray and ray emits a ray with the same transformed direction, and that coincident points emit nothing.